When a recording starts, the log line "Playback frame rate set to …" shows a rounded rate. A recording sampled every 3 ms logs 333.333, which is not the rate actually used. The logged value should read back as exactly the stored playback rate, so the log can be trusted when diagnosing recordings.

In DeviceContext::startRecording, options->FpsPlaybackRate is set from recordedFrameRate(resultingFrameRate(m_camera)) and then logged through enginelog::write. The log formats it with plain QString::number. With no format arguments that means 'g' at six significant digits, so any rate with a long fraction gets cut short. A recording sampled every 3 ms should log 1000/3 but logs 333.333, which no longer matches the number stored in FpsPlaybackRate.

I'll keep QString::number and ask for the shortest form that round-trips, by passing 'g' with QLocale::FloatingPointShortest as the precision. That needs QLocale included. Raising the fixed precision to 15 or 17 digits would be the other option, but it prints noise like 24.999999999999996, and whole rates like 25 still need to print as 25. A test should pin three cases: a 3 ms interval logs a value that parses back to exactly FpsPlaybackRate, 25 logs as "25", and the log message text is otherwise unchanged.